Double-clicking an image row in the demo form should retrieve that image over C-MOVE into the chosen receive directory, and report "Send retrieve command ok !". Today the control's retrieve answers "Not implemented", so the demo cannot fetch images and its test only skips. Retrieval needs to work end to end against the shared archive.

Right now the image double-click test fills in the host, port, called AET, receive directory, receive port and move AET, then double-clicks the first image under the series row. If the dialogs show "error: Not implemented", it calls GTEST_SKIP, because the control's retrieve does not exist yet. Once retrieve is built, that skip has to go so the test actually checks for "message: Send retrieve command ok !" and for exactly one file in the receive directory.

There is a catch with the shared Orthanc archive: it probably only serves moves for calling AETs it already knows. Rather than registering the test's default calling AET with the archive, I set MoveSCUCallingAET to moveAet, the destination it already knows, and note why in a comment. The test has to confirm the success message, that exactly one file arrives, and, in the following assertions, that the file matches the clicked SOP.